The result-row table and its per-row struct use a "Spec" suffix (ResultRowSpec, kResultRowSpecs), and the property table's lookup is propertySpec. Nothing else in the code names table rows that way, so the names read inconsistently. The rows should carry a consistent "entry" vocabulary in the shared header and in every consumer: the on-screen window, the export, the print sheet, the grid reset and the tests. Behaviour must not change at all.

In this print sheet file, rowsOf walks every row index and keeps the rows whose sheet block matches. paintTable takes the header row's label and symbol from kResultRowSpecs[kHeaderRow]. paintBlocks builds one SheetRow per row, with the translated label, the symbol and the result text. All of it reaches the table through the ResultRowSpec and kResultRowSpecs names. The header now defines the struct as ResultRowEntry and the array as kResultRows. The property lookup the formatter uses becomes propertyEntry. This file only has to follow those names: the type, the array, and the local variable, which I rename from spec to entry so the reads stay consistent.

I am renaming rather than adding aliases. Aliases would keep two names alive for the same thing, and the goal is a single vocabulary. The indexing with static_cast<std::size_t> and the sheetText translation contexts, "ResultRows" and "PrintSheet", stay exactly as they are. The strings are marked with QT_TRANSLATE_NOOP under "ResultRows" and the context is not renamed, so translations are unaffected. Other consumers have to change too: the grid reset, the formatter, the test helper specOf (which becomes entryOf), and the fixture builder. Anything else that names the old identifiers still needs a search. The existing window, export and sheet tests should pass unchanged in substance. That confirms the rename alters no output.